A modem call that ends before its caller-ID step (the second ring) is logged with caller name and number "UNKNOWN". This happens even though the modem already heard the caller after the first ring. Such calls should be entered with the caller the modem heard, and with the matching contact's name where one exists, so that short or abandoned calls still show who rang. A later call without caller ID must still be logged as unknown.

Today, when the line is let go of (or the idle watch ends the call) before the second ring, caller ID has not yet gone through CallerIdProcedure. The logged record therefore keeps UNKNOWN, and the tests pin that down. Yet the modem object holds what it heard and never passed on. I plan to have frmLine ask the modem for that caller when such a call is entered, and copy its name and number into the call info. I will also look up the contact so the response shows the contact's name. I am not running the full CallerIdProcedure, because the contact's rules were for answering, and the call is already over. Only the name is wanted. Where the entry path calls this new step still needs a careful look.

One edge case is that the modem-line state must be reset afterwards, so the next call without caller ID does not inherit Alice. The idle-watch test should check that second record stays UNKNOWN. In this test, records[0] should now carry 5550123 and Alice while CallType stays "0". The same "answer, exit, wait for the nth Tapi_Idle" sequence repeats across several tests, so I'm folding it into one shared helper in the fixture.